The test suites still pass the database's select results and the named chapter lookup straight into LoadQuestions, FollowChapter and field reads. Those calls now report failure alongside their rows, so tests must get the rows, and a failed query must stop the test loudly.

In this answer sheet test, AnEmptySetDrawsNothing builds an empty question set by handing Test().ZelD.SQLSelect's result directly to LoadQuestions. The select call probably now returns a result that can carry an error instead of a bare row set, so the argument no longer fits. Other suites have the same pattern with chapters::RowNamed. I could change LoadQuestions to take the wrapped result, or unwrap inline at each call. Both would spread error handling through code that only wants rows. Instead I'll route every such call through one shared test helper, Rows (and Value for the chapter lookup), and include its header at the top of each file.

The edge case that matters here is an intended empty result, "WHERE 0". It must come through as zero rows, not as a failure. A broken query should fail the test at that point rather than later as an empty sheet. The test's expectations stay the same: one printer job with zero pages.